Shape rendering looks up XML nodes by path many times for every shape. Each lookup first builds a new string by gluing the shape's prefix onto a fixed path: the text body, body properties, list style, font reference, fills, lines and placeholders. On large decks these throwaway strings probably add real cost to conversion. We want these lookups to stop allocating a joined path string each time. They must still find exactly the same nodes, so the rendered HTML stays byte-for-byte the same. The text box, paragraph defaults and run defaults in this file should be covered.

Today the prefixed path lookups here are written as `p + u"txBody/a:bodyPr"` or `GetPrefix() + u"style/a:fontRef"`. That builds a temporary UString, hands it to OwnNode or SharedNode, and drops it. TextBoxHTML does this inside a loop that walks this shape and up to 7 inherited shapes. ParagraphDefaults and RunDefaults run for every shape too. So the concatenation is pure overhead: the prefix and the suffix are both known, and only the combined path matters to the lookup. SharedNode already takes a UStringView, so the callee does not need an owned string.

I will express each path as a prefixed path built from its pieces, `TPrefixedPath({p, u"..."})`, and pass that where the joined string went. The same form is used across the other shape files: LineProperties, PresetFill, GradientsNumbered, and the placeholder lookup in LoadShape, which joins six pieces. One consistent form is better than caching particular joined strings per shape, which would add state and invalidation for little gain. The temporary only has to live for the lookup call, and it does, since it ends with the full expression. I still need to check how OwnNode and FindStyleNode accept it, and that the pieces are combined exactly as plain concatenation would, including when the prefix is empty.

Meaning must not shift. In TextBoxHTML the loop keeps using this shape's prefix `p` for each inherited shape. ParagraphDefaults keeps using `Inherited->GetPrefix()` against `Inherited->Node`. ForEachNumberedParagraph is leaving the file where it was defined, so I need to confirm it is still declared where this file can reach it. Tests should pin down the output of a deck that uses inherited bodyPr, a lstStyle lvl1pPr on the inherited shape, and a fontRef color, and check it is unchanged. Ideally they should also check that placeholders with a non-empty prefix still resolve.